The application keeps two separate "keyboard connected" flags: one in the shared app-state struct and one in the device layer's own state. Tests and the headless session have to set both by hand, and the monitor updates one before it handles the connection change, which reads the other. The device layer also depends on an app-wide header and shows a user prompt itself. Connection state should have one source of truth, owned by the device layer, so the two flags can no longer disagree and the layering stays clean.

Today this fixture writes `g_app.currentProfile` and `g_app.macroCapacity`. When it attaches the keyboard it sets `g_app.deviceConnected` as well as `g_deviceConnected`, and it clears both when it detaches. In the monitor, `HandleConnectionState` decides whether anything changed by comparing against `g_app.deviceConnected`, and only writes that flag at the very end. Meanwhile `ScanForKeyboard` and the loss path set `g_deviceConnected` before calling it. So during the handler the two flags disagree, and any code that checks `g_deviceConnected` mid-reload can see a different answer than the handler's guard.

My plan is to remove the struct's copy and make `HandleConnectionState` do `g_deviceConnected.exchange(state)` first, returning if nothing changed. That makes the flag correct before any reads or events happen. A lost device then fails commands straight away instead of probing a dead channel. Because the exchange already guarantees the previous state was 1, the loss branch no longer needs its own inner check.

Keeping `AppState` and having the device layer go on including it would preserve the dependency I want gone. So current profile, macro capacity and no-auto-open become plain atomics owned by the device side. The unreadable default key map now raises a device event instead of prompting from the protocol code. All the tests and the session that touched `g_app` need the same rename, and lines that set the second connected flag simply go. Tests should pin down that a disconnect resets the profile to -1, and that a reload after connecting reports profile 0.